The fake compositor cannot stand in for a compositor that crashes and comes back. Its layer blocks get names tied to the fake's own process and instance, and it refuses a block name that already exists. So a second fake on the same port gives a reconnecting client new blocks, and frames written to the block the client still holds never arrive. It also makes only one frame-sync event, for its first layer, but after a restart it cannot know which layer is the client's first. I want restart tests to work: a new fake should pick up the client's existing blocks and events and keep delivering its frames.

Today a layer's block is named "Local\ZirkFakeCompositor-" plus the process id, the fake's `instance_` (from a static atomic counter) and a running `blocksMade_` count. The name is unique to each fake. The `Block` constructor throws when `CreateFileMappingA` reports `ERROR_ALREADY_EXISTS`. The frame-sync side is one `frameSync_` handle with `frameSyncName_`. It is made for the first layer as "Global\" + that GUID + "_frameSync" and exposed through `frameSyncEventName()`, and the ticker and `stepFrame()` signal only that one handle.

That is enough for one compositor lifetime and falls apart across two. Say a test ends one fake and builds another on the same port, to act as a compositor process that came back. The client still has a view of its old block and may still wait on its old event. The new fake hands out a block under a fresh name, so the client keeps writing where nobody reads. The fake's own event is named after whatever layer reaches it first, and that need not be the client's first layer, the one the client waits on.

My fix is to make both names depend only on the GUID. The block becomes "Local\" + GUID + `kLayerBlockSuffix` ("_layerBlock"). When the mapping already exists, the `Block` constructor maps the block it found and returns before writing width and height. The client's records, index and size stay as they are, so `setLayerSize()` does not apply to a block that is taken over. I could keep the per-instance names and add a remap step, but the client already holds the mapping by name, and matching it by name is the only way the new fake can reach the same memory. For events I give every new layer its own "Global\" + GUID + "_frameSync" and store the name in `FakeLayer::frameSyncEventName`. If the client created the event first, creating it again just opens it. One event per layer means the layer the client waits on always has a signalled event, whichever one the fake happens to see first. `instance_`, `nextInstance()` and `blocksMade_` are no longer needed.

Signalling now covers a vector, `frameSyncs_`, kept in the order of `layers_`. A helper, `signalFrame()`, called with `mutex_` held, sets every event and returns the text of the first failure, or an empty string. When one `SetEvent` fails, the rest are still set. `stepFrame()` still returns false while there is no layer, and it throws `std::runtime_error` on a failure. `framesSignalled()` counts only frames in which every set succeeded. How `tick()` reports a failure still needs a look. `frameSyncEventName()` goes away, so callers have to read the name from `layers()`.

Other code has to follow. The fake's own tests drop `frameSyncEventName()`. They should check `sharedMemAddr` against the exact block name and check that a second layer gets its own block and event. The client-layer test should pause frames before creating layers so that stepping is deterministic. The client's `frameSyncSignal()` appears to return a pointer now, which probably belongs to the client's reconnect work and needs checking there. The header comments need to describe the takeover, the per-layer events and the restart behaviour, and `stop()` now keeps "events" in the plural.

A test should pin down the restart itself. Announce a layer and keep the client's view of it, destroy the fake, and build a new one on the same port. Then announce the same GUID again and confirm that the reply names the same block, that the block's contents, including its size, are unchanged rather than reset, and that a frame written by the client can be read through `readCompletedImage`. Pulling replies from a second fake needs a free `askAt`, not the fixture's own `ask`. A further test should check that `stepFrame()` releases a waiter on the event of a layer other than the one announced first.